Objects can't be loaded through Resources the way fonts can. A file ending in ".object" should load as an Object by name, and an object block defined inline in a collection file, like `object "screen" { ... };`, should be retrievable by its name too. Scenes need objects described in data, not just in code.

Right now the Resources constructor registers Font with add_type<Font>().keyword("font"). As the comment there notes, the keyword also gives the ".font" suffix, so a font resolves both as a file and inline in a collection. Module instead uses an explicit suffix and a creator lambda. Object has no registration at all, so resources.get<Object> has nothing to find. I'll follow the Font pattern: include gl/render/object.h and register Object with keyword "object". That gives the ".object" suffix and the inline collection keyword with no custom creator. This probably assumes Object already has a loader that the keyword path can use, and that is worth checking. I'll also update the comment to mention both suffixes.

The test should cover both routes. First, a builtin file "resources_test.object" containing bounding_sphere_hint 1 2 3 4 should give a bounding sphere of radius 4. Second, an inline `object "screen"` loaded from a collection should come back with radius 5.